Reading a file that a save is about to replace currently works only by full path. Checking it and opening it both resolve that path again from scratch, apart from the folder that the save has locked and writes into. So the list that is read may not be the one that gets replaced. I want to open a regular file by its name inside a folder that is already open. The refusals should stay exactly as they are now: missing, unreadable, or not a regular file, and never blocking on a pipe. The existing open-by-path behaviour must keep working unchanged.

Today `RegularFile::Open` calls `stat` on the path and refuses anything that is not regular. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, so a swapped path is caught. Every one of these steps but the `fstat` takes a path relative to the working folder. The class also manages a raw `int fd_` by hand, with its own move constructor, move assignment and destructor. The failure branch after `fstat` folds two cases into one condition. It guesses whether `fstat` itself failed by testing whether `opened.st_mode` is still zero, and it closes the descriptor explicitly.

The save code holds a locked folder descriptor. I want the read of the old file to go through that same folder, not through a path that is resolved separately. I'll add an entry point that takes a folder descriptor and a name, using `fstatat` and `openat`, and make `Open` simply call it with `AT_FDCWD`. That way one body of checks serves both entry points. Passing 0 as the `fstatat` flags keeps link-following, so `Open` behaves as before. Callers that must not follow links have to check that themselves first; the replace code probably does this with its own no-follow look.

Rather than fix up the ad hoc close in the error path, I'll hold the descriptor in the `FileDescriptor` owner the replace code is also moving to. That lets me delete the hand-written move operations and destructor, and every early return closes the descriptor on its own. The `fstat` failure and the not-regular case then become two separate branches, so the `st_mode != 0` trick goes away. `Descriptor()` and `Read` now go through `Get()`, and the header needs `<utility>` for `std::move` in the private constructor. The source no longer needs it.

Tests should cover several cases. A regular file opened inside an open folder should read back correctly, with the right `Size()`. A FIFO opened that way should be refused promptly, without blocking. A directory and a missing name should each give a failure. A relative path through `Open` should still resolve from the working folder. A moved-from `RegularFile` should not close the descriptor the moved-to object now owns.